The dev-server test helper manages its scratch directory by hand: it builds a temp path, creates it, and walks and deletes it in two separate places, once when spawning fails and once on destruction. That is easy to get wrong and duplicates cleanup that other test support could share. The directory should be owned and removed automatically, including when the server fails to start, and the helper's interface should be trimmed of accessors nobody needs.

Right now the DevServer constructor reads TMPDIR, calls mkdtemp on a nimbra-devserver template and stores the path in a plain string. It then wraps Spawn in a try block so it can nftw-delete the directory before rethrowing. The destructor calls Stop and runs the same nftw removal. I want the directory to be a member that cleans up after itself. The header will pull in tests/support/TempDir.h, and data_dir_ becomes a TempDir, with data_dir() returning its path. With that, the constructor and destructor shrink enough to live inline. The constructor body just calls Spawn, and the destructor just calls Stop. The RemoveEntry callback and the ftw include can go.

Ordering matters here. data_dir_ is declared after opts_ and before pid_ and the ports, so the directory already exists by the time the constructor body runs Spawn. If Spawn throws, the destructor does not run, but the already-built members are still destroyed, so the directory is removed. Spawn already calls Kill before throwing on "not ready". On normal destruction, Stop runs first and the directory goes afterwards, so the process no longer writes into it. Since the directory no longer survives a failed start, the path is dropped from the error message. Spawn passes data_dir() on the command line. I am also dropping api_port(), and remaining callers still need a look, probably toward api_endpoint(). A test should pin down that the data dir is gone both after a normal teardown and after a failed start.